Printing today ignores the atom notes that are shown beside atoms on screen and in the copied drawing, and there is no Print Preview. Ctrl+C copies only the window's picture, and there is no way to paste a structure. Printed output and copies should match what the user sees, with a way to check a print before sending it.

Right now print() takes nothing and printto(QPrinter&) takes only the printer, so the printed page has no way of receiving the atom notes. copydrawing already takes a vector of tatomnote, and the main window already produces those notes through shiftlabels() for the copy path. The simplest fix is to give print and printto the same kind of parameter, a const reference that defaults to empty, so existing callers still compile. A new printpreview takes the same notes, so the preview draws exactly what printto would put on paper. I also update the copyimage comment, because Ctrl+C will now go through copydrawing (pictures plus chemistry, or only the selection) instead of copying the window's image.

In the main window, printwindow and the new Print Preview menu item pass shiftlabels(), Ctrl+V and a Paste item are added, and drawatom can colour labels by element. A test should check that an empty notes vector prints as before, that notes come out beside their atoms, and that the preview output matches what printto produces.